A PCX file whose header declares a picture too big to hold in memory is not refused until after the image library has pinged it. For PCX that ping decodes every pixel, so a small file made of long runs makes us do a full decode's worth of work only to reject the size afterwards. Such a file should be refused with the usual too-large error before any row is decoded, with nothing counted on the work meter. Ordinary small PCX files must keep decoding as they do now.

Today `Decode` pings the bytes under a `KitMagickMeter` to learn the columns and rows, then runs `CheckedPixelCount`. For formats sized by their data it returns `KIT_ERR_CORRUPT` when the pixel count exceeds `bytes.size() * kMaxPixelsPerByte`, and `KIT_ERR_TOO_LARGE` when `MagickFitsMemory` says no. That order works when a ping only reads a header. For PCX the library's ping decodes every pixel, so a run-length file that is small on disk but declares a huge canvas costs a full decode before we can turn it down.

The PCX header is trivial to read ourselves. I'll accept it only when there are at least 128 bytes and the first byte is 0x0A. The width is Xmax − Xmin + 1 from the little-endian words at offsets 8 and 4, and the height comes the same way from offsets 10 and 6. If the buffer is short, the magic byte is wrong, or either dimension comes out zero or negative, I return nothing and let the ping path run as before. That way a malformed header gets the same treatment it gets now rather than a new error.

With the declared count I run the same two tests the post-ping code uses. I'm moving them into a helper, `CheckDataSizedPicture`, so both places give the same error codes and can't drift apart. I'm keeping the ping and the post-ping check rather than skipping the ping for PCX. The early check only refuses; it doesn't replace the library's own reading of the size. If the header and the library disagree, the later check still guards the decode. I also considered checking headers for every data-sized format, but the ping is only known to be costly for PCX, so I'm limiting the early check to that magick string. The call site already passes "PCX" as the magick, and `KIT_FORMAT_PCX` probably maps to it, though that is worth confirming.

The test should build a PCX from runs of one colour. One file should be large enough that the memory check rejects it while its byte size stays modest. It must come back `KIT_ERR_TOO_LARGE` with the meter's `Spent()` still at zero, which proves no row was decoded to find its size. A 64×64 file built the same way should still decode to `KIT_OK`, with width 64 and the expected palette value in its first pixel, so the new check doesn't block ordinary PCX files.